The tree does not repaint when the pictures inside an assigned image list change (Images, StateImages or CustomCheckImages). It keeps drawing stale images until something else invalidates it. Changing the focused column has two problems. An open editor stays on the old cell, and the focused node is not scrolled so that the new column comes into view. Focus and hot-node changes are also hard-wired inside the property setters, so descendants cannot take them over. The tree should react to image list changes at once, and a column switch should behave like moving to another cell. Both steps should be overridable.

Right now ReplaceImageList only manages free notification. It drops the notification from the old list unless another field still uses it, subscribes to the new list's destruction, and invalidates once. Nothing tells the tree when the bitmaps in a list are added, replaced or cleared. So the tree learns when a list goes away but not when it changes. I want each of the three image fields to have its own change link, which the header now has access to through the ChangeLink include. ReplaceImageList will take the link as a parameter. It unregisters the link from whatever list it was registered with, then points the link's OnChange at a new handler and registers it with the new list. The handler only invalidates, and it does nothing once FDestroying is set or when there is no window, so a list that fires while the tree is being torn down can't cause a paint.

I'm keeping a separate link per field, even when the same list sits in two fields, because a single link can only belong to one sender. Sharing one would mean deciding which field to unregister. The free-notification bookkeeping stays as it is, since UsesImageList already handles the shared-list case for that. The early return when Value equals Field still prevents registering twice. I still need to check that the destructor and the freed-list branch of Notification leave no link pointing at a list or a tree that is gone. The list probably unregisters its links when it is destroyed, but I want to confirm that.

SetFocusedNode currently does the focus work inline. It calls DoFocusChanging, swaps FFocusedNode, repaints the old and new rows, and scrolls the new node into view with the horizontal flag off. I'm moving that into a virtual DoFocusNode(Node, Ask), which the header describes as asking OnFocusChanging when Ask is set, repainting, scrolling into view and returning false when the owner refuses. The setter then fires DoFocusChange only on success. A descendant such as an editing tree can then hook focus moves in one place. Keyboard and mouse paths can probably share that place later.

In SetFocusedColumn the editor belongs to the cell that is losing focus. I call CancelEditNode after OnFocusChanging has agreed and before FFocusedColumn moves, so a refused change leaves the edit open. After the move the focused node is brought into view. The horizontal part is on unless toDisableAutoscrollOnFocus is set, which is the point of a column switch, and centering follows toCenterScrollIntoView the same way it does for node focus. I skip the scroll when there is no window.

SetHotNode now calls a virtual DoHotChange instead of invoking OnHotChange directly. The base version just raises the event, in line with the other Do methods.

A test should assign a list, add or replace an image, and check that the tree is invalidated. After the list is swapped out, changes to the old list must no longer invalidate, and nothing should be invalidated during destruction. Other checks: changing the focused column while editing cancels the edit, a refused OnFocusChanging keeps both the column and the editor, and a column outside the visible area gets scrolled into view unless the option says otherwise. Finally, OnFocusChanged must fire for SetFocusedNode only when focus actually moved, and OnHotChange must still fire through the new hook.